Callers of the notation code can find groups, markers and cycles, but nothing lists every line reference in a rule's expression as form, table, rows and columns. Rules are written loosely: lower case, blanks, square or round table brackets, bare row numbers, and form or table left out within one table. A single reader is wanted that returns each reference split into those parts, upper-cased, so callers stop parsing expressions by hand.

Today the file has scanners such as FindMarkers and FindGroups that locate "СТР[" or "ГР[" groups and their brackets, but none of them says which form and table a row or column list belongs to. I plan one regular expression, run with globalMatch over the upper-cased text. It has four optional parts in a fixed order: form, table, rows, columns. Blanks may sit between parts. A part that comes out of order starts a new match, so "ГР5СТР1" yields two references. The form capture stops at a table, row or column marker, a blank, a sign or a bracket. The table takes "[" or "(" and is stored normalized as "(…)", trimmed. A row or column list is either "[…]" up to the first "]" or bare digits with "." and ",". I chose a regex over extending FindGroups because all four parts are optional and the table can come in either bracket style, which a group scanner does not handle well.

Because every part is optional, the pattern also matches the empty string and stray blanks. So I skip zero-length matches and any match where none of the four groups took part. That keeps "2*3+X" empty. Hostile input needs a test: an unclosed "Т[1000СТР[1" should still give just the form, and "СТР[СТР[1]]" should give "[СТР[1]". The declaration, the struct comments and the tests go in their own files. Separately, I want to wrap one over-long replace loop in the renumber code.